Every JPEG picture copies its whole file into memory, even when the bytes already live for the whole process. This doubles memory for large stored pictures. JPEG pictures should keep only a view of bytes that outlive them, and copy the bytes only when they are temporary.

Today the TJPEGImage constructor takes only a bytes::Bytes, and its readStoredPicture lambda calls JpegImage::fromFile(file, displayPixelFormat). That function assigns the bytes into its own vector, so every picture copies the file, even when the caller's bytes last as long as the process. The picture factory signature is now getting a bytes::Lifetime argument, and JpegImage now accepts a KeptBytes that keeps a view for Lifetime::Process and a copy otherwise. So the constructor here takes the lifetime and captures it in the lambda, and fromFile is handed KeptBytes(file, lifetime). The lifetime defaults to Temporary, so existing callers keep the copy. The JpegImage overload that still takes plain Bytes also copies.

The registered "TJPEGImage" factory lambda has to match the new GraphicFactory signature and pass the lifetime through. TBitmap's factory changes in the same way. A test should check that with Process lifetime, fileBytes() points into the caller's buffer and with Temporary it does not. It should also check that the header is read once at load and once more on the single decode.